While ten programmer units run, their progress bars slow the application down. Every progress value the link layer reports makes a bar redraw at once, and with ten bars updating many times a second this holds up the thread that serves the units' replies. The bars should behave as they do now: keep progress and maximum in range whatever order they arrive in, show the run or fail colour even when disabled, and draw the same flat filled share. The difference is that a burst of updates should cost about one repaint, not one per value.

UnitGauge currently derives from QProgressBar. It borrows a shared Fusion style only so that the palette highlight is honoured, and it already overrides paintEvent with a flat fill. Even so, every SetProgress goes through setValue, and as far as I understand QProgressBar, it repaints on the spot whenever the value changes what is drawn. Ten bars fed many values a second therefore paint synchronously, one after another, on the thread that handles the replies. The custom painting already removed the style's striped fill, but the immediate repaint is part of the base class and cannot be switched off.

So I'll make UnitGauge a plain QWidget that keeps its own progress_ and maximum_ (starting at 0 and 100, as the old setRange did) and only calls update(), which the event loop merges into one paint. With that, the Fusion style and its factory are no longer needed, because the bar draws every pixel itself. For the same reason I can set WA_OpaquePaintEvent. QWidget has no useful size hint, so I'll give it one: 160 wide and the font height plus 4 tall. The text-visible setting disappears, since nothing drew text anyway. The public accessors keep their names, so callers should not need changes, though I still need to check them for any other QProgressBar API they use.

To avoid even queued work that does nothing, I'll move the fill arithmetic into a helper that returns the filled width for a given inner width. paintEvent passes frame.width() - 1, which is width() - 2. SetProgress compares that width before and after the change and asks for a repaint only if the pixel count changes. A value equal to the current one returns early. SetColor returns early for the same colour and otherwise calls update(). Edge cases: a maximum of zero or below, or a non-positive inner width, means nothing is filled. Progress is clamped to 0..maximum_, and lowering the maximum pulls progress down with it. The product uses qint64 so large maximums cannot overflow. The log view has a similar per-line cost: it scrolls on every append made while it shows its last line. I'll defer that scroll to one queued call per turn of the event loop and adjust its test to wait for it.

The tests should pin down two things. First, rendering: grab a 202-pixel-wide bar (200 pixels inside) and count fill-coloured pixels on a middle row. The count should equal 200 × progress ÷ maximum for empty, a quarter, half in the fail colour, full, and no maximum, with the fill starting at the left and having no gap. Second, deferral: install a paint counter and make a thousand progress steps plus a colour change. No paint should happen during the calls, and exactly one should follow once events are processed.